Today the view plays a change's sound while it is painting, so the window can fall silent or lag behind what the user hears. The first vowel at start behaves the same way. The window should show each change first, and only then play its sound. Tests need a reliable way to wait for that sound.

Right now the shared test fixture's Paint() grabs the view and returns the image. Many tests count on the sound being played during that grab: the first vowel, arrow moves, clicks, go-to-formants. The view will now post a change's sound so it runs behind the repaint it asked for. After that, a bare grab no longer plays anything. The tests need a helper that does what the event loop does. It paints, then calls QCoreApplication::sendPostedEvents so the queued play runs, and it still returns the painted image so image comparisons keep working. I will add it next to Paint() and keep Paint() for tests that only want pixels.

Every test that expected a play from a paint has to call the new helper instead. Fixtures that clear player.played after setup must first flush the first vowel's play. A test that used a paint to trigger a volume change will need an explicit play command. I also want a test that watches paint events with an event filter. It should pin down that the first paint comes before any play, and that a change of scale between a click and its sound plays the point once.